When the runtime is torn down while the cross-gate gossip listener is still waiting for a connection, the pending accept holds a socket meant for the next worker. It can outlive one of the workers, giving a use-after-free under AddressSanitizer. Shutdown must be clean whichever worker runs the listener.

The listener accepts on its own worker into a socket created for the next worker in the runtime, so connections get spread across workers. If the runtime is destroyed while that accept is still pending, the order in which workers stop and release their state decides whether the pending operation, and the socket it holds, still refers to a worker that is already gone. That depends on which worker the listener lands on. If it sits on the later worker, its "next" worker may have been torn down first. So the fix belongs in the teardown path: every pending handler, this accept included, has to be destroyed before any worker's context goes away, and not worker by worker. I still need to check the runtime's destructor and how the listener picks its target worker.

The test should cover both placements. It builds a two-worker runtime and, in one pass, first spawns a no-op task so the listener's spawn lands on the second worker. This relies on spawn probably going round-robin. It then waits for the "Cross-gate gossip listener started" log line and lets the runtime fall out of scope. There is no explicit assertion beyond startup, because the fault shows up under AddressSanitizer.